When a subtype can't be saved to the database file, the edit dialog closes anyway, and the typed name is lost with no word to the user. A failed add or edit should be reported, with the dialog left open and the input kept so nothing is silently dropped.

Right now OK is wired straight to QDialog::accept. Execute only calls AddSubType or EditSubType after exec() returns, and hands back 0 when the store fails. By then the window is gone, and nothing tells the user the write failed. The store has to run while the dialog is still open. So OK gets its own slot. That slot builds the item from the fields, calls AddSubType when the id is kFirstFreeId or below and EditSubType otherwise, and calls accept() only on success. On failure it shows a localized message and returns, which keeps the window and the text as they are. Execute keeps the database pointer, the item and the stored id in members for the slot. It clears the pointer after exec so a stray click does nothing.

The item's id and parentId are set up front. That way the add-versus-edit choice in the slot reads the same as before. Cancel still returns 0. The types form should also report a failed DelSubType, and its delete question can show how many transactions use the item. A test should set the database to fail stores. Then OK through both Add and Edit should leave the editor visible with "Salary" still in the name field. The test should also check that each failure gives a message and that the tree is unchanged.